A package whose end-of-central-directory record is cut short, or whose directory or entries are damaged, still opens as a valid zip. The reader then reports a directory that lies somewhere else, so the first entry cannot be found. Appending to such a package writes a file that quietly loses entries. I want such packages refused at open. Before we append to a package, we also need a way to confirm that every entry it lists can be reached, so we never build on a broken archive.

Right now openReader hands back whatever unzOpen2_64 returns. As I understand it, minizip accepts an end record that is cut short as if it were whole, and whatever it could not read keeps its prior value. The reader opens, but the central directory offset it holds can point at the wrong place. Nothing notices until an entry is looked up. So in openReader I will call unzGetGlobalInfo64 and, when number_entry is above zero, unzGoToFirstFile. If either fails, I close the handle and return nullptr, and isOpen becomes false for that package. The constructor then still falls back to isEmptyZipArchive. I should confirm that this check cannot accept a truncated file as an entry-less archive.

That first-entry probe is cheap, but it only proves that the first central header is reachable. Before appending, each entry matters, so I am adding isWholePackage. It treats a null get() from an open reader as the entry-less case and reports true for it. Otherwise it walks every central header and opens each entry raw through unzOpenCurrentFile2 with raw set, which checks the local header without decoding data. It then requires both that the walk ends on UNZ_END_OF_LIST_OF_FILE and that the count walked equals number_entry, so a directory that stops early is rejected. The header comments also need updating to describe the new isOpen meaning and the new function.

Tests should cover these cases: a truncated end record rejected at open, an intact archive passing isWholePackage, an entry-less archive passing, a corrupted local header signature failing, and a directory with fewer headers than its count failing.